When pages are suggested, a level's sample line can end up being a line that the level no longer takes, so the suggestion shows a misleading example. Each level's sample should always be a line that the level actually takes, and it should come after the front matter.

In ChoosePages, the loop over lines looks at each considered line whose page is at or after `first`, and gets its level from LevelOf. The old check keeps an existing `sample` unless it is unset (negative) or sits on a page before `first`. It never checks that the stored sample still belongs to level `l`. So a sample picked up earlier, which LevelOf now assigns to some other level or to none, stays in place and gets shown as that level's example. The fix is to also replace the sample when LevelOf(sample) differs from `l`. I take a reference to `levels_[l].sample` so the index casts are written once, and I skip negative levels first with a continue.

A test should set up a level whose earlier sample has been given to a different level, and check that the sample moves to a line at or after `first` that belongs to the level. It should also cover the existing case of a sample lying before `first`, which must still be replaced.